When the server source is a primary that can move, a pool only asks it where to go when it opens a new connection. While calls keep succeeding on resting connections, they stay on the old primary even after a planned failover. That primary keeps taking writes until it is demoted, and the demotion throws them away. Every call should be sent where the source currently says the primary is, and resting connections to any earlier server should be retired.

Today `ExecuteOnce` takes an idle connection first and only calls `OpenConnection` when none rests. `OpenConnection` is the one place that asks `m_endpoint.source->Locate`, compares the answer with `m_server`, and swaps out `m_idle` when it differs. So a busy pool whose connections all keep working never asks the source again. Any periodic re-asking the sentinel side does to catch a planned failover never reaches these calls, because the pool keeps handing back connections to the old primary. The fix is to ask the source at every call. I'll split the location step into its own member, `Locate`, which asks the source, updates `m_server`, and retires resting connections when the server changed. `ExecuteOnce` calls it before `TakeIdle`, so stale connections are already gone when it takes one. `OpenConnection` then receives the address it is given instead of asking again, so a call never asks twice.

The retired vector must be declared before the scoped lock. It then gets destroyed after the lock is released, so connections still close outside `m_idleLock`. Without a source, nothing is asked, and `OpenConnection` ignores the empty address and opens to the endpoint's host and port. A failed `Locate` fails the call before any connection is taken. `Reconsider` on a failed open and `FollowMove` stay as they are. The header comments should say that calls, not just new connections, go where the source says. Tests should pin down three things. With a fake source that switches address while connections rest, the next call goes to the new server and the old idle connections are closed. A source failure fails the call. A pool without a source never asks.